The trailing comments on the chip attribute-word constants (blocks, event mark, damage, ground) are aligned several columns farther right than the names need. This looks untidy and probably does not match what the project's formatter produces. Please align them to the longest name, without changing values or wording.

Right now kChipBlocks, kChipEventMark, kChipDamage and kChipGround each carry a trailing comment, and those comments start further right than the longest declaration requires. The longest is kChipEventMark = 2;. The extra padding is probably left over from an earlier, longer name. It likely differs from what the project's formatter would produce, so any later edit nearby would drag a whitespace-only reflow into an unrelated change.

I'll fix only the whitespace. I'll pull each comment back so it sits two spaces after the longest declaration, and leave the names, values and comment text exactly as they are. Running the formatter over the whole file is another option, but that could touch unrelated lines. Nothing else should need to change, and there is no behaviour to test. The one check is that the file compiles and that the constants keep their values 0, 2, 3 and 4.